The cookies-file reader has several gaps. A cookie for a numeric address with the subdomain flag set is stored as if the address had subdomains. Lines naming a tail of an address, such as ".1" or ".0.0.1", are kept as though they named real hosts. A UTF-8 byte-order mark quietly spoils the first cookie. A huge file or an endless device like /dev/zero is read without limit. Error messages echo raw file text and paths at full length. The reader should send address cookies to that address only, drop cookies that can reach no host, accept a leading byte-order mark, refuse oversized input with a clear message, and keep quoted text in messages short and readable.

Today `parseLine` takes the domain field, strips a leading dot, and puts the dot back when the subdomain flag is TRUE. It never asks whether the domain is a numeric address. A browser export can have "127.0.0.1" with TRUE, which becomes ".127.0.0.1" and gives the cookie jar a suffix to match against. Lines like ".1" or ".0.0.1" pass the domain check, because they are neither empty nor ".", and contain no space or slash. They become suffix cookies that fit the end of a dotted-quad. None of this is what an address means: an address has no subdomains.

My fix is to ask `QHostAddress` about the bare domain after the dot is stripped. If it parses as an address, I clear `subdomains`, so the cookie stays host-only for that exact address whatever the flag says. If it does not parse, but its last dot-separated label is all digits, the cookie names a tail of an address or a name no host can have, and I mark it ignored. I drop such lines rather than fail the file. An export can hold them next to good cookies, and rejecting the whole file over one unusable line would be harsh. That means the `expired` out-parameter turns into a general `ignored`: it starts false, the address rule can set it, and an expiry at or before the current UTC time also sets it. `ParseCookiesText` skips ignored cookies just as it skipped expired ones. A name such as "host1" keeps working, because its last label is not all digits.

The byte-order mark is simpler. `ParseCookiesText` splits the raw bytes on newline. With a mark present, its three bytes stick to the front of the first domain, and that cookie then matches nothing. I strip a leading EF BB BF before splitting, which is probably the same handling the list reader already gives a leading mark.

`ReadCookiesFile` currently calls `readAll`, which never returns on /dev/zero or an endless pipe and can pull in any amount of data. I read at most `kMaxCookiesFileBytes` plus one byte. If that extra byte arrives, the input is over the bound, and I return an error saying it is larger than the limit in megabytes, with no line number. This works for regular files and for streams whose size is unknown. The constant still needs a definition where the reader's declarations live.

The parse errors quote the domain, the path and the expiry field straight from the file, and the command-line code prints the cookies path the same way. Any of these can be long or hold odd characters. I pass them through `QuotedExcerpt` from `TextCodec.h` in the bad-domain, bad-path and bad-expiry messages, and the download command should wrap `job.cookiesPath` the same way in both its error forms.

Tests should pin down the address behaviour through a real `QNetworkCookieJar`. The input is a marked file with "127.0.0.1" flagged TRUE, ".1" and ".0.0.1" flagged TRUE, and a bare "0.0.1". Only the exact cookie should go to 127.0.0.1, and nothing should go to an address that merely ends in 127.0.0.1. That one input also proves the first cookie survives the mark. A second test reads /dev/zero and expects no cookies and an error containing "larger than".